Building the extended analysis report means assembling the extended-analysis settings, the presentation and display options, and optionally an image layer under the tracings, all by hand at each call site. Callers want one place that turns the settings and a set of radiographs into a ready report, so these pieces are put together consistently everywhere.

This header already offers translators from TSettings into the option structs the graphics side needs: PresentationOptions, LabelOptions and DisplayOptions, each taking the settings and the TMeasuring. The extended report has no such entry, so any caller has to copy settings.ExtAnalysis itself and then call the presentation and display translators separately. I'll declare an ExtendedReport function beside them that takes the settings, the measuring, the radiographs with the current one first, and a flag for whether images go under the tracings. Having it reuse PresentationOptions and DisplayOptions keeps the report consistent with the normal view instead of duplicating that logic.

The radiographs come in by value so they can be moved into the report after the image layer is built from them, with index 0 as the current one. When images is false, Images stays at its default. The header needs graphics/extended_report.h. A test should check that Settings mirrors ExtAnalysis, that Images is filled only when asked, and that the radiograph order is kept.